The built-in example report runs only modal and response-spectrum analyses, so its PDF never shows a response-history section. Users and the report tests cannot see what a response-history report looks like on the shipped example. The example should also analyse the bundled example ground-motion record and carry that section through to the report.

Today `Analysed` builds the building and the GB 50011 spectrum, then requests modal and spectrum analysis only. `ExampleReport` holds the spectrum, the result and the model file, and `Input()` fills the result and spectrum pointers. `ReportBlocks` now refuses any result with history records unless the input carries damping and per-record read options whose count matches. So the example has to store that alongside its result and pass it through `Input()`. I'll give `ExampleReport` a fourth member, `history`, which means the aggregate initialiser gains another `{}`.

In `Analysed` I read the example AT2 record with default `RecordOptions` (in g, unscaled) in the building's units. I set `Series` from `ReportSeries` so the stored time series stay within the report's sample budget. I record `ReportHistory{records.Damping, {options}}`, keeping one options entry per record, and point `request.History` at `records`. `records` must outlive `Analyze`, which it does as a local. Tests should pin the peaks, the single-record absence of base-shear checks, and that dropping `history` removes the section.